The design report has no drive check. A user can check a duty in the "传动校核" window, or run `tpworm-cli rate` on a design, but none of those results reach the PDF report. `tpworm-cli report` also takes no duty at all.

The report should carry the run's drive check with the same numbers, rounding and red warnings the window shows. A design saved with its duty should give the command-line report the same section as `rate`. `report` should take the duty options of `rate`. When no duty is given, the report should say so plainly. An invalid duty should write no file, which matters because the report is what gets handed on.

Today the report goes from section 6 straight to "8 图纸" with nothing about load, efficiency or heat. The rating the user computes in the `TFormRating` window seems to stay in that window. The design file probably does not keep the duty either, so the command line has nothing to check. The missing piece is a place in the shown design that carries a drive check: either a rating or the reason there is none, next to the record the report already draws from.

I will give `drawing::ShownDesign` an optional `driveCheck` built by one function from the record, the typed duty texts (`rating::DutyTexts`) and the rules database. The window's report command fills it from the last check in the rating window. `N5Click` saves the duty with the design. The CLI `report` builds it from either the saved duty or the same options `rate` takes. I could let the report format its own numbers from the rating directly, but then the window, `rate --json` and the PDF could drift apart. Going through one path keeps one rounding: `FloatToStr(RoundTo(v, -decimals))`, three decimals for most values and four for friction and the efficiencies.

Colour follows the window. When the oil limit passes, the only red item is the service factor, which is not computed because no rated-power rows ship. When the heat check fails, to, Sreq and the verdict "警告热平衡校核不合格" join it, so four items are red. The friction value is a table lookup, so the section names its source, Carvill. The typed inputs are echoed too: P1, n1, the material pair in brackets, ambient temperature, heat transfer, housing area and ηo. That way a reader can rebuild the check from the page.

Several edge cases need care. With no duty, the section must still appear and say "未给出工况，因此本报告不含传动校核", with no torque rows, rather than silently dropping the heading. A duty that `rate` refuses, such as a power of 0, must make `report` fail with status 1 and the same message ("输入功率 P1：必须大于 0（现为 0）"), and no PDF may be left behind. The report already uses `--material` for the title block's material, so the material pair cannot reuse that name. On `report` it has to be `--material-pair`, and `--material HT250` must still reach the title block.

Besides the report code, this touches the rating window, which must expose its result texts and whether it has a result. It also touches the design file format, so the duty survives a save, and the CLI's argument parsing for `report`. The batch command's duty handling is being checked alongside this, so the shared duty parsing probably wants one home.

The tests read the PDF back with pdftotext and cut out section 7. They strip the running heads, since page breaks can land inside the section. Every number of `rate --json`, each warning, and the thermal verdict must appear beside its caption and unit. The window's report and the CLI report on the saved file must produce identical sections. A separate HTML-level test counts the red font tags for a passing and a failing oil limit. A CLI test covers typed duty options, the plain "none" sentence, and the refused duty that writes nothing.